The passkey registration and authentication code, and the capability report, always reach the Windows WebAuthn functions through one process-wide accessor. Tests can swap in a software authenticator only by replacing that global, and callers have no control over which implementation a ceremony uses. Registration, authentication and the capability report should each work against whichever WebAuthn implementation the caller supplies. The webview-facing entry points should keep using the real system API. This makes tests explicit about the authenticator they drive and removes hidden global state from the ceremony code.

Right now `register_passkey` fetches `api()` into a local `windows` and uses it for the version check and for `WebAuthNFreeCredentialAttestation`. The helper `make_credential` calls `api()` again on its own to reach `WebAuthNAuthenticatorMakeCredential`. `authenticate_passkey` does the same for the assertion path, and `windows_passkey_capabilities` calls `webauthn::api()` directly. So the choice of implementation sits in a global that every function reads, and a single ceremony even reads it in two places. I want one `const Api&` passed in by the caller and used throughout. That keeps the version check, the Windows call and the matching free function on the same table, so something allocated by one implementation is always freed by that same implementation.

I thread `const Api& api` as the first parameter through `register_passkey`, `make_credential` and `authenticate_passkey`, and drop the local `windows` alias. Naming the parameter `api` shadows the old accessor inside these bodies, which is acceptable because the accessor should no longer be reached from here. The authentication header then needs `webauthn/api.hpp` instead of just the structures header. For capabilities I turn the core into `capabilities_of(const Api&)`. I keep `windows_passkey_capabilities()` as a thin wrapper in the webview layer over `webauthn::system_api()`, so its existing callers are unaffected. `run_registration_job` and `run_authentication_job` likewise pass `system_api()`, which keeps the place that picks the real implementation at the outer edge.

Other callers have to follow. The header compile check builds its calls from one `system_api()` reference. The registration tests pass `authenticator()` everywhere, including the nested `WebAuthNAuthenticatorMakeCredential` call inside the observer. The authentication tests probably need the same treatment. The tests should confirm that the supplied authenticator receives every field, and that its version number drives the error message ("version 8" for registration, "version 4" for authentication). They should also confirm that no step falls back to a global.